The parser tests are split into two cases: one for input that should be accepted and one for text that should be rejected. Both check one behaviour of vb::parse. They should become a single test that states the rule as a whole, so the suite is easier to read.

Right now VbParse has AcceptsWhatUsersAndTheStoreHold. It loops over cases and asserts that each parses to the expected value. A separate RejectsNonDates then walks a list of strings that must not parse: "abc", "13/45/2026", empty and blank strings, "25:00", "12:60", "2/29/2025", "13:00 pm", "__/__/__", trailing garbage, and the truncated "12/6/202". These are two halves of one contract: accept what users and the store hold, and nothing else. I'll merge the rejection loop into the first test, rename it AcceptsWhatUsersAndTheStoreHoldAndNothingElse, and mark the boundary with a short comment. The StaffList tests in the other file are being folded the same way.

The rejection inputs and their assertions stay exactly as they are, and so do the accepted cases. No production code changes. The combined test still has to pin both directions. A failing acceptance case uses ASSERT_TRUE, which aborts the test, so a bad accept will now hide any rejection failures until it is fixed. That trade-off is acceptable for this test.